Keymint refuses to do anything without a graphical desktop. Even a simple query from a terminal, such as asking for help or the version, stops with a "no display" error. Some command-line requests should be answered on the console, before any window or display is needed, so the program can be used and checked from scripts and headless shells.

Right now main goes straight to display_available() and, if no display is found, prints "Keymint needs a graphical desktop, but no display was found." to stderr and returns 1. The arguments are never looked at before that check, so even a request that needs no window fails on a headless machine. I want argument handling to run first. It will be a small routine in program/command_line.h that takes argc, argv and the two output streams and returns an optional exit code. When it returns a code, main returns it at once. When it returns nothing, startup goes on exactly as before. Passing std::cout and std::cerr rather than writing to them inside the routine keeps it testable with string streams. It also keeps the parsing out of the Qt-specific main.

Edge cases include no arguments at all, which must still fall through to the window, and unknown options. I still need to decide whether unknown options produce an error code or are passed through to the window path. Alongside this, frmMain gains a FilePlaces member built from services.program and services.files. It now uses that member to locate the records file instead of calling path_of directly. This is probably so that the command line can report the same locations. Tests should pin down that a plain launch yields no exit code, and that each handled request writes to the expected stream and returns its code without touching the display.